On a site, an installer cannot tell which physical fitting a given relay or dimmer output drives. From the Activity window they want to pick an output and have it visibly blink on and off. Afterwards it should go back to how it was, including when the connection is shut down partway through.

In this file, cmdActivity_Click creates the frmActivity once and wires statusRead to addReply, but nothing runs from the Activity window back into the connection. shutDown stops Timer1 and closes the port without any thought for an output caught halfway through a sequence. The Activity window is getting an identify bar that emits identifyRequested(subject), so I connect that signal to identify on the connection side, next to the existing statusRead connection. The connection window owns the comm port, the poll and the last decoded status, so the driving belongs there and not in the activity window.

In shutDown, if steps remain and the port is still open, I send the last pending step's command, which is probably the restore. Then I clear the list and call endIdentify so the timer stops and the activity controls are enabled again. I do all this before the port closes. A test should close the connection mid-sequence and check that the restore command goes out and the bar is usable again.